Rounding and little-endian field access currently live in the GDI emulation layer. Code that has nothing to do with bitmaps, such as the RIFF reader and the WAVE loader, either pulls in that header or keeps its own private copy of the same byte readers. The rotation code uses a helper whose name says "GDI" when what it really needs is plain ties-to-even rounding. I want these basics in small shared homes of their own, with one copy of each routine and names that say what they do. Every rounded value must stay exactly the same, so rotated images, sizes and angles do not shift by a pixel.

In this file, every rounding step goes through gdiRound. That covers the output size in RotatedSize, the 16.16 fixed-point steps SX and SY in the RowSampler constructor, the exact start coordinates in RowSampler::Join, the edge strength in MakeSketch, and the pivot correction in TCustomRotateImage::PivotOffset. The gdi header declares gdiRound as "nearest integer, ties to even", and its body is just std::llrint on a long double. The same header also declares readLE16, readLE32, writeLE16 and writeLE32. Meanwhile the RIFF reader defines its own le32 and the sound loader its own le16 and le32, rather than include a bitmap header. That duplication is what I want to remove.

My plan is to split these into two platform headers. byte_order.h takes the little-endian readers and writers and probably fourcc, because the WAVE loader and the RIFF test start calling it unqualified or as rv::fourcc. rounding.h takes a function I'll call roundHalfEven. Once gdi.h no longer declares the byte helpers, I have to include byte_order.h directly everywhere they are used. This file gets it too; I expect some BMP or stream handling further down still uses readLE or writeLE, and that needs checking. The local le32 copy in the RIFF reader and the le16 and le32 copies in the sound loader go away in favour of the shared ones. The gdi implementation drops <cmath>, since llrint no longer lives there. The other rotation source, with Angle, AngleEx, Zoom and PaintPrinter, changes its call sites the same way.

I considered switching to std::round or std::lround, since those are the obvious standard choices. I'm not doing that, because they round halves away from zero, which would change results. The other rotation file even has a comment about angle products landing on a tie, and PivotOffset and MakeSketch can land exactly on .5 as well. The new name has to keep ties-to-even exactly. It also has to keep the int64 return type, because SX, SY, r.X and r.Y hold 16.16 values that need more than 32 bits of headroom for large matrices. Callers that need an int already cast explicitly.

There is one edge case. llrint follows the current floating-point rounding mode, so the tie behaviour is only "even" under the default mode. If anything in the project changes the mode, results would drift. It's worth deciding whether roundHalfEven should stay a thin llrint wrapper documented as assuming the default mode, or compute ties-to-even explicitly. Either way, the results under the default mode must not change. Out-of-range input is already kept away from the rounding in RotatedSize by the kMaxDibSide and kMaxDibPixels checks there.

For tests, I'd pin roundHalfEven on exact ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. I'd also check values just either side of a tie, and one large value beyond 32 bits. Existing bitmap and RIFF tests should keep passing once they include byte_order.h. The RIFF test needs rv::fourcc brought into scope. I'd also add a round-trip test for the LE readers and writers on an unaligned buffer.